In CopyScaled, the statement that computes the source row `sy` is one over-long line. It runs past the project's line-length limit and causes formatter or lint noise. It should be wrapped to fit the limit without any change in how rows are mapped or copied.

Inside the per-row loop of CopyScaled, `sy` maps a destination row to a source row. It offsets from `srcRect.top` by `(y - destRect.top) * sh / dh`, computed in int64_t to avoid overflow, and then clamps the result to the range 0 to `src.height - 1`. The expression is correct. Only its length is the issue: it probably breaks the project's column limit, so the formatter wants to reflow it.

I will break the line after the `=` and indent the continuation. That is the way a clang-format style would wrap it, so the formatter stops fighting the code. Splitting the expression into temporaries would also shorten the line, but it adds names and invites subtle type changes around the int64_t cast. Wrapping keeps the tokens identical, so the row mapping, the repeated-row memcpy fast path and the clamping stay the same. No test is needed beyond the existing scaling tests still passing.